Moving a line's issued files into the superseded folder and moving them back work the same way: for each issued extension, take the file if it is there and rename it. Today that loop is written out twice, once per direction, so a fix or tweak to one can easily miss the other. The two directions should share one body of logic, and each should keep its current behaviour: skip missing files, stop at the first rename error and report it.

Right now moveToSuperseded first creates the superseded folder. It then loops over kIssuedExtensions, builds issuedFile(folder, line, extension), and skips it if fs::is_regular_file says no. Otherwise it renames the file to supersededFile(folder, line, extension) and returns the first error. restoreFromSuperseded runs the same loop the other way round: from supersededFile with line to issuedFile with target. Only the two path builders differ. I'll put the loop in one template in the anonymous namespace. It takes a "from" callable and a "to" callable, each mapping an extension to a path. The two public functions then just pass lambdas. I use a template rather than std::function because it costs nothing and keeps the helper local. I keep the directory creation in moveToSuperseded, since only that direction needs it.

The edge cases must behave exactly as before. A missing file is passed over. If is_regular_file itself fails, it sets the error, but the loop still just continues. I shouldn't start treating that as a failure, because that would change behaviour. A rename error stops at once, and files renamed before it stay where they went. Restore still uses target for the destination and line for the source, and the lambdas must keep that split. Tests should cover a round trip with some extensions missing, and a restore to a different target line. They should also check that a failing rename returns its error.